The claim list filter dialog has no way to keep a filter under a name. Users have to retype the same criteria every time they open it. They want to save a filter by name for every workstation, then pick it later to fill the fields, and delete it when it is no longer needed.

Today ClaimFilterDialog takes a const ClaimFilter preset and copies each field of it into the widgets in the constructor. It has no link to the ClaimList, so it has nowhere to read or store named filters. I will pass the ClaimList& itself. The dialog then reads list_.filterDialogPreset() for its starting values and can reach the list's named filters, which are kept in the practice so every workstation sees them. The field-filling code moves into a show(filter) helper, so that choosing a saved filter reuses the same path as the preset. I add a combo plus "Save As..." and "Delete" buttons on a "Saved Filter:" row. These buttons are not auto-default, so neither becomes the dialog's default button when it has focus. Choosing a name fills the fields, and the user can still change them before OK. Callers that built the dialog from a preset have to pass the list instead, which still needs a look.

The test saves the typed chart under "One patient" through a "Save Filter" prompt. It reopens the dialog, clears the chart, and steps the combo with Down. It checks that the saved chart comes back.